The picture loading tests write their scratch files straight into the shared test temp directory under fixed names, such as associated_alpha.tif and loaded.png. Those files are never removed. Two test processes running at the same time can also overwrite each other's files. The same problem is spread across the other codec and file tests, which each build and clean up temporary paths in their own way. Each test should write into its own private folder, and that folder should disappear with everything in it once the test is done.

In this file, three places build paths by joining testing::TempDir() with a fixed file name. These are the associatedAlphaTiff helper, the hostile-inputs test and FileAndMemoryGiveTheSamePicture. Nothing deletes what they write, and the fixed names make parallel runs collide. The hostile-inputs test also passes testing::TempDir() itself as its "a folder" input. That works, but it ties the test to a shared directory it does not own. Elsewhere the project handles this several ways: mkstemp in /tmp, temp_directory_path plus the pid with a manual remove_all in TearDown, or a bare std::remove.

I want a single scoped helper, testsupport::TemporaryFolder, used everywhere. It takes a prefix, exposes path(), and supports operator/ so that something like folder / "loaded.png" converts to std::string. Its destructor removes the folder and everything in it. One version of tiffBytes uses it without the testsupport qualifier, so that code probably already sits in that namespace; I still need to check. A fixture can hold the folder as a const member and derive its old folder or root path from it. That lets the hand-written SetUp and TearDown cleanup go away. The helper should be simpler to use than calling mkstemp and remembering to delete afterwards.

There are edge cases to watch. In associatedAlphaTiff the folder lives only inside the helper, so the TIFF has to be written and read back into the returned bytes before the folder is destroyed. The "no such picture.png" case gets a name inside a fresh folder, which is certain not to exist. The folder case uses folder.path().string(), a real directory that decodeImageFile should still refuse with a reason. For tests, the existing expectations should keep passing unchanged, and the temp area should hold nothing left over once they finish.